The direct-connection close path and the file-transfer send/receive teardown each carry their own copy of the same logic: finding an entry in an owning list, and retiring it by taking it out of the list, detaching the socket's callbacks and freeing the socket only after the current socket event finishes. The copies have already drifted; only the file-transfer version tolerates a missing socket. I want one shared implementation used by both parts of the direct-peer code, so the "free after the event" rule is defined once. Behaviour should stay the same.

Today the file-transfer source keeps two templates in its anonymous namespace. Holds scans a vector of unique_ptr for a raw pointer. Retire finds the entry and moves it into a shared_ptr, erases it from the list, nulls FOnReceiveProc, FOnDisconnect, FOnConnectError, FOnError and FOnConnectProc on the socket if there is one, and queues a lambda through rtl::Queue that resets the socket later. EndRecv, EndSend, SendTick, SendPacket and the framing callbacks all rely on Holds to find out whether a transfer is still alive after firing user events that might have torn it down.

The connection source has the same logic written inline. Receive builds its open check with a hand-written any_of over fDCL. Close uses find_if, moves the entry into a shared_ptr, erases it, clears the same five callbacks and queues the socket reset. The difference is that Close dereferences gone->Sock without checking it, while Retire checks first. That is the drift I want to remove. There is one rule, that a socket may be the one reporting right now and must outlive its event, and it should live in one place.

Because both translation units need these helpers, an anonymous namespace in one of them will not work. I could put them in the public direct-connection header, but they are plumbing and not part of TicqDCM's interface. So I'll put them in a small internal header in a detail namespace and include it from both sources. It probably needs algorithm, memory and vector, plus rtl/Synchronize.h for rtl::Queue, so it can stand alone. While I'm moving includes in the file-transfer source, I'll make its own public header the first include so that header is checked for self-sufficiency. The templates stay generic over T and only require a Sock member with those callback fields, which TRecv, TSend and TConn all provide.

In Close, the order matters. The early return for an unknown connection has to happen before the loop that clears u.Conn and u.Connected, so I keep a Holds check at the top, then clear the users, then call Retire, which looks the entry up again. Scanning twice costs little on lists this small. Retire returns quietly when the item is missing, so a repeated Close stays a no-op just like EndRecv and EndSend. TConn now also gets the null-Sock check. That is a harmless tightening. I expect it never applies in practice, but it needs a look to confirm no caller depends on the old crash path. The comment about the reporting socket stays next to the call.

I'm not changing what Retire does: the same callbacks are cleared and the reset is still deferred through rtl::Queue. Error reporting in Close still happens after retirement, as before. All call sites in the file-transfer source need the detail:: qualifier. I also need to check whether any other source used the old anonymous-namespace copies, although they could not have seen them.

Tests should cover the following. Closing a direct connection from inside its own receive or disconnect callback must not destroy the socket until the queued work runs. A second Close, EndRecv or EndSend on an already retired item must do nothing and must not report an error twice. Users bound to a closed connection must come out with Conn null and Connected false. Retiring an item with no socket must not crash. A transfer whose start event tears it down must be seen as gone by the Holds checks that follow.